tandrel-join can only describe its inputs as tab-separated rows with --list, and a real join reports only a human-readable summary. Scripts that want to inspect the inputs, the target format or the output of a join have to scrape text. I want a --json option that prints either the listing or the join's summary as a single JSON document. It should cover every input in join order, the target format and the output. It goes to standard output, or to standard error when the audio itself is written to standard output.

Right now the option parser in ParseOptions knows --list, --skip-bad, --resample, --quiet and the rest, and each sets a field in CliOptions. Nothing asks for machine-readable output. --list prints tab-separated rows plus the target format, and a join ends with a summary unless -q is given. There is no switch for a script to request structured output, so the first step is to accept one and carry it to the code that prints.

I add a long-only option, "json", with no argument. I give it its own enum value after kResample in the same style as kList and kSkipBad, and it sets a new bool json in CliOptions, which defaults to false. I make it a modifier rather than a separate mode like --list because it applies to both the listing and the join summary. The usage text needs a matching entry, and the --list synopsis line gains [--json]. The help text should say where the document goes. When the audio is streamed with -o -, standard output carries the audio, so the JSON has to go to standard error.

The printing side still needs work elsewhere. The listing and summary code has to check o.json and build the document: every input in join order, the target and the output. I also need to decide how --json interacts with -q and --skip-bad, and that needs a look. Tests should check that --json parses and sets json, that it combines with --list and --sort, and that the document goes to standard error when the output is "-".